The resource listing prints each node's offset and size in upper-case hex, at least 7 digits for offsets and 5 for sizes, and indents each line two spaces per level. I want to rework how these lines are built for speed, but nothing pins the edge cases: a value of zero, one that fills exactly the minimum, one that needs all 8 digits, the letters A to F, and a node nested far deeper than real files usually go. I need a test that fixes that output first, so a faster listing cannot silently print different text.

Today PutHex writes digits backwards from the end of a buffer, one nibble per pass, and keeps going while the value is nonzero or fewer than `digits` have been written. AppendLine builds the numbers and the line ending from the back of a 32-byte buffer. It is simple and correct, but it is a loop per digit on every line of a listing. I plan to replace it with a branch-free form that spreads the eight nibbles into the bytes of a 64-bit word, turns each into '0' + d (plus 7 for the letters), and keeps n = max(digits, (bit_width + 3) / 4) digits. It always stores 8 bytes, so every caller must leave that much room, and it assumes a little-endian host. Output also moves to a raw buffer that reserves room before each write, so how a line is assembled changes as well.

This rewrite can go wrong in exactly the places a typical fixture never reaches. A zero has bit_width 0 and must still give "0000000" and "00000". A 7-digit offset such as 0x0ABCDEF0 must not gain a leading zero. 0xFEDCBA98 and 0xABCDEF01 need all eight digits in both columns, and they cover every letter, which is where the +7 step can slip. A size of 0x123456 needs six digits, one past the minimum. Depth matters because the indent of 2 × depth spaces is no longer appended to a growing string. Ten nested directories give a 20-space indent.

So the test builds a PE with four RCData leaves whose data entries I patch to those offset and size pairs, plus a MessageTable chain ten directories deep. It runs `list` and looks for each exact tab-separated line, and for the deep path preceded by a newline and 20 spaces.